Asteroid labels may not be drawn exactly as their bitmaps. A label should appear pixel for pixel as its bitmap, whether it is fully on screen or cut off at the right or bottom edge, with its empty pixels staying black. Without a test guarding this, a rendering regression could go unnoticed.

The existing tests check that label bitmaps are released, leaving each asteroid's buffer null, but nothing checks what compose_frame actually puts on screen for a label. I want a test that places one asteroid at a time, with every other asteroid's state set to 0 so nothing overlaps, and compares the game buffer against that asteroid's own bitmap. The ship is destroyed and timer_2 is set to 3 so the banner is gone and nothing else draws over the region. Whether transparent pixels get drawn as black depends on how compose_frame blits labels, and that still needs a look.

Alternate asteroids go to (200,300) and to (600,470). The second spot is probably near the right and bottom edges, so the label gets clipped there. Bounding the comparison loops by SCREEN_W and SCREEN_H covers the clipped case without reading off the frame. I count mismatching pixels and report the asteroid index on failure. If compose_frame draws transparently or clips wrongly, that drawing code has to change too.